The "Einstellung" entry in the main menu and the tray menu's "Einstellung" entry do nothing today, so users have no way to reach the settings. Both should open the settings window. Choosing either entry again while that window is open should bring the existing window forward rather than open a second one.

Right now bindMenuCommands wires only Quit in the menu bar, plus Minimise in ui_.popup. Its comment lists Einstellung and the tray's Einstellung among the commands whose windows the program lacks. Now that there is a settings dialog (Form2, taking the owner, app_.settings and app_.services.messages), both kCommandSettings and kCommandTraySettings should go to a single openSettings slot on Form1. Routing both through one slot keeps the two entries in agreement. Separate lambdas would each build their own dialog.

openSettings keeps the dialog in a QPointer. It creates a new one only when the pointer is null or the window is hidden, because a closed dialog may still exist until the event loop deletes it. In every case it then shows, raises and activates the dialog. The header needs the member, the declaration, a forward declaration of Form2 and QPointer, and the comment loses the Einstellung mention. A test should check that triggering either action twice leaves exactly one visible dialog, and that a new one appears after the first is closed.